When magnetometer offsets are entered or recalculated, the 3D view's magnetometer calibration panel never receives them. Loading a file only logs a placeholder step. The panel should always show the same whole-number offsets as the offset boxes, so both views agree.

Right now show_mag_offsets writes magxoff, magyoff and magzoff into the three geomag offset text boxes in tdo_controls and stops there. The load path calls pending_copy_old_mag_offsets_to_new, which only logs the step name. So the 3D view's panel keeps stale or empty text in controls.mag_offset_texts. I'll add a real copy function that reads each box and writes mirror_string of the value into the matching slot. I'll call it from show_mag_offsets so every place that updates the boxes also refreshes the panel. On load, it replaces the pending stub, and I keep the log_settings_step call so the logged step names stay the same. After that the stub and its declaration can go.

The copy reads the box text, not the offset variables. That way a load, where only the boxes may hold values, mirrors correctly. Text that doesn't parse, or a non-finite number, becomes 0. Valid numbers go through to_channel as whole values. In the existing test that offset boxes take whole numbers only, I'll also check that mag_offset_texts[0] equals mirror_string of the accepted offset for every case.